Exporting cases still converts every case back into the stored record form just to write the employer names and the input columns. The case-file record type should stop leaking into the export and import code. Both should work from the case details the window uses, and the written columns should stay the same as today.

Right now FaelleExportieren reads a record and builds Fallangaben from it with AngabenAusSatz. It then builds a second copy, a Fallsatz, with SatzMitAngaben. That copy exists only so the job loop can write fall.Namen[job] and so EingabefelderSchreiben can take a Fallsatz. That function pulls KassePos, TeilmonatPos, Entgelte, Zweige, Umlagen and a pointer table for RVVerzicht, SachsenWahl and KinderlosWahl out of it. The import reader fills the same raw int16 fields. I want both directions on Fallangaben, so the reading code and the writing code share one mapping from a column to a switch.

The plan has four parts. EingabefelderSchreiben takes a Fallangaben and writes the switch columns through SchalterDerSpalte plus Gespeichert. The export drops the Fallsatz and loops over AlleJobs, writing angaben[job].Arbeitgeber with trailing blanks trimmed. Fallzeile holds a Fallangaben, and PositionLesen gets its count from Platz::Groesse. Once the names come from angaben, SatzMitAngaben is probably not needed here. A test should export one case and compare the columns with today's output: the order of the names, the fund and partial-month texts, the amounts, and the 0/1/2 switch values. Trimmed names are worth checking too.